The world's basic numbers are written out separately in several places: the 1024-tile side, the centre tile 512, the 4 world units per tile, the camera edge 2047, and the tile ids where bridges and liquids begin. They appear in the map setup, the movement code and the tests. Reloading the tile shader and swapping tile sheets are also done by hand in the update code, away from where those resources are first loaded. I want one shared definition of each number and one place that loads each resource, so a change to the world's size or tile layout cannot leave copies out of step.

Today the movement section of this file defines its own GRIDSIDE of 1024, CENTRETILE of 512, a float TILESIZE of 4 and an EDGE written as the literal 2047. It also defines FIRSTBRIDGE, LASTBRIDGE and FIRSTLIQUID as 246, 250 and 251. The map constructor elsewhere uses its own int16_t WORLDSIZE of 1024 and a PALETTESIZE. The render tests carry SIDE, SHEETCELLS and a TILEUNITS of 4, and hard-code 512 in tilecentre. The painted-map test has its own SIDE, START and bridge and liquid ids. In this file, reload() unloads the tile shader, loads it from TILESHADER_VS and TILESHADER_FS and calls locatetileuniforms. usesheet() unloads the sheet texture and image, loads both again and records sheetfile.

None of this is wrong yet. The trouble is that EDGE is derived from CENTRETILE and the tile size only in someone's head. If the grid grows or a tile gets wider, that literal and the test copies drift quietly. The shader paths also live here, while the uniform lookup lives with the map setup, so loading one resource is split across two files.

I'll put the world's dimensions and the tile-id bounds in a small shared header that depends on nothing, and include it here, in the map file and in both tests. I could widen the update header and export the constants from this file. But the map constructor and the painted-map test have nothing to do with movement, so a neutral header fits better. EDGE becomes CENTRETILE * TILEUNITS - 1, which is still 2047. tileat clamps and indexes with WORLDSIDE, tilecolumn and tilerow divide by TILEUNITS, and the local copies go. Shader and sheet loading move into the map file as loadtileshader and loadsheet, next to the paths and the uniform lookup, and locatetileuniforms can then become static there. reload() and usesheet() each shrink to one call plus what they already do around it.

Pulling a new header into this translation unit brings new names into scope. So I'll rename a few locals that are generic enough to collide or shadow. The row parameters in fillrow and tileat become line, the row offset in generatechunks becomes start, and the loop variable in sheetbyaltitude becomes sheetheight. I'm doing this defensively; whether anything in the header actually clashes still needs a look once it exists. While I'm here, the rdtsc comment needs clarifying: "cycles" spans every reading, "terrain gen cycles" times the generation, and the back-to-back "set cycles" readings only time reading the counter.

Edge cases. The tile arithmetic must stay float division. x is float, so x / TILEUNITS is float whatever type TILEUNITS has, but EDGE is a float built from two constants, so I'll check it still comes out exactly 2047. The bridge and liquid bounds are probably still used further down in the movement code, so the shared names must match those uses, or the uses must change with them. The map's size used to come from an int16_t; an int holds 1024 just as well. Border behaviour in tileat stays the same, clamping to 0 and to WORLDSIDE - 1.

For tests, the render suite should keep asserting that the shader's size uniform equals WORLDSIDE on both axes. tilecentre should place tile (CENTRETILE, CENTRETILE) spanning x 0 to 4 and z -4 to 0. The painted map must still be WORLDSIDE square. I also want coverage showing that a shader reload leaves the uniforms located, so the per-frame values still arrive. A sheet change by altitude should update sheetfile, and the camera should stop one unit inside the grid at EDGE.